When saving the waiting loads fails, nothing is logged today, so a silently lost write is hard to diagnose afterwards. A failed save should log its cause and path. The file should also be replaced whole and reach the disk the same way as the program's other saved files.

Right now HistoryRecorder::writeWaiting builds a QSaveFile by hand. It opens the file, writes the compact JSON, checks the flush, the error state and an fsync, and then commits. On any failure it just returns false, so the log never says why. It also never syncs the folder after the rename, so a power cut could probably still lose the new name. The price files and the window dump repeat much of the same QSaveFile routine. So rather than adding logging and a folder sync here alone, I'm moving all of them onto the shared DurableFile and writeFileDurably helpers. It returns a WriteResult with a cause such as disk full, not writable or folder missing, plus a log text.

writeWaiting keeps returning a bool, so its callers stay the same. On failure it logs through m_log with the "history: waiting loads not written" prefix. It no longer needs the QSaveFile or unistd includes. A test should check two things. First, a write into a folder that isn't writable returns false and logs a line with that prefix. Second, a good write leaves the whole JSON array in the file.